The contract comments for context sources still describe a two-lock order, context lock then source lock, but a source's lock is now the context lock entered again. FinishCycle exists only to save a second source-lock entry that no longer costs anything. The comments should state the real locking, and the needless combined step should go, without changing what a render cycle does.

Today the interface comment says each call takes the source lock after the context lock, and PrefetchChunk's comment says it takes no lock. FinishCycle runs AccountAfterRender and then SignalBufferEvents, and CSource overrides it to hold a CSourceHold across both. Since the source lock is the context lock re-entered (source.h explains this), the render thread already holds it whenever these calls run. The extra hold in FinishCycle only nests one more re-entry. Keeping the virtual would leave a hook whose stated reason, "a source may hold its lock once across both", is false. So I drop FinishCycle from the interface and from CSource. CContextVista::ServeClient then calls the two steps in turn for each source, in the same order as before. I move the note on PrefetchChunk's lock-free reads into CSource::PrefetchChunk, where it can say why no lock is needed. I also fix the source header's list of render-pass calls and the EAX section's lock note.

Other implementers of CContextSource and any other callers of FinishCycle still need a look, since an override left behind would no longer compile. Behaviour must stay the same. A test should pin down that after a render cycle each playing source accounts before it signals, and that its event fires once per buffer finished.